Raw volume reading (.foct, .ioct, .octa) is about to split large files into parts read by several threads. There is no test proving that a volume of tens of megabytes still comes back with every element in its place for each element type.

The existing raw-file tests use small volumes, apart from one headerless 8-bit file of 200 × 1024 × 200. A small volume probably stays under whatever threshold makes the reader split work with parallel_for, so the multi-threaded path would go untested. If a range boundary were off by one, or an element were converted at the wrong offset, the small tests would still pass. I want one test at 60 × 256 × 512 elements. That is tens of megabytes for floats, which should be enough to force several parts. The test covers all three kinds: type 3 float .foct, type 2 uint16 .ioct and type 1 uint8 .octa.

I can build each file from the existing helpers. The header helper takes the type code and the shape, and elements<T>(n) writes the data. Then expect_ramp with sample<T> checks the shape {f, r, c} and every value, not just a few points. ASSERT_TRUE on the result, tagged with the file name, reports which kind failed. Because a ramp depends on the index, a misplaced chunk fails the check instead of matching by chance. I leave it as a single test per file set and make no change to reader code here.